When `korvane` evaluates a run of the calibrated model, the output does not say which model produced the replicates. The report, summary.tsv and the terminal summary look the same for both models. The report also still shows the warnings about the specified model's distortions, which do not apply to calibrated replicates.

Every output should name the model that simulated the replicates, including each row of summary.tsv, so that summaries from several runs can be stacked and still told apart. For specified-model runs, the warnings should end with a line saying that `--calibrated` (or the "Calibrated model" tick box on the desktop form) gives the alternative.

Today `Evaluation::Warnings` returns nothing when there are no results. Otherwise it collects lambdas and per-group draws from each result and builds warnings about the specified model's known distortions. The evaluation context carries the study kind, the discrete flag, a title and the settings, but nothing about which model ran. As a result, `Write`, `Report` and `SummaryText` have no way to say "calibrated" or "specified". summary.tsv has ten columns, ending at `trials`. If rows from a calibrated run and a specified run are concatenated, nothing in the file tells them apart.

The context now gains a `calibrated` flag. The caller that reads the run record sets it from the stored `calibrated` value, which defaults to false. I need one place that turns this flag into words, so the report, the TSV and the terminal cannot drift apart. A small free function returning a `string_view` of "calibrated model" or "specified model" does the job, and I declare it in the header so other code can reuse it.

For the warnings, I split the current body into a private `SpecifiedModelWarnings(results)` that keeps all the existing distortion checks. `Warnings` becomes a thin wrapper. It returns empty when there are no results or when the run is calibrated. Otherwise it takes the specified-model warnings and appends one closing line. I considered putting the calibrated check inside each individual warning, but these warnings only describe the specified model, so gating them all in one place is clearer. The closing line names the alternative: draws at full resolution, one population per replicate for "cases and controls" or "the whole sample" depending on the study, an exact normal residual, and the relative risk and variance shares as asked. It also gives the command to repeat the run with `--params RUN_DIR/korvane-runs.toml --calibrated` under `qual` or `quan`, and mentions the desktop form's tick box. One edge case: a specified run with results but no distortion triggered still gets this closing line, which is fine because the advice always holds.

For summary.tsv I add a trailing `simulation` column and write the same model name on every row. Putting it on every row, rather than once in a header comment, is what lets stacked files stay self-describing. Appending the column at the end keeps the existing column positions, so a reader that indexes columns by position should probably keep working. Anything that checks the header exactly will need a look. In the report I put "simulation" first among the settings, ahead of the recorded settings and the principal-components entry. The terminal summary gets a leading line, "replicates of the …", above its column header.

Outside this file, `SettingsOf` needs the flag so the calibrated residual share comes from `CalibratedResidualShare` rather than `ResidualVarianceShare`. `CommonContext` also has to set `context.calibrated`. Both of those are already being threaded through.

Tests should pin down the following. A calibrated quantitative replicate's expected phenotype variance adds up to Vp, and each ticked QTL's expected share equals the share asked for. Warnings for a calibrated context are empty. A specified run with results ends with the `--calibrated` line, using the right study word and subcommand. Every summary.tsv row carries the model name in its last column. The report settings begin with the simulation entry.